When tamseldesk is installed, it writes its files next to its own executable whenever that folder is writable, for example when it runs as root or is unpacked into a folder the user owns. An installed copy should always keep its files in the per-user data folder. A portable copy should still keep its files beside itself, so a system install is not cluttered and users keep their settings.

Today programDirectoryFor decides on writability alone. If the executable folder exists and a probe file can be created in it, that cleaned folder is used, and otherwise it falls back to the AppDataLocation folder. So an installed copy run as root, or one sitting in a user-owned prefix, writes beside its binary. I need a way to tell an installed copy from a portable one. The layout that `cmake --install` and the package produce is the natural signal: the executable sits in a folder named "bin", and the prefix's share/applications holds <name>.desktop.

I'll pass the program name in, defaulting it to empty. An empty name skips the check, so existing callers keep the writability-only rule. programDirectory passes QCoreApplication::applicationName(). The "bin" comparison has to use the cleaned path so that a trailing slash still matches. Tests should pin down these cases: a bin folder with a matching entry falls back to the user folder. A bin without an entry, a bin with another program's entry, and a non-bin folder beside a matching entry all stay put. A call without a name ignores the entry. The header comment should also describe the new rule.